With the default worker count, a sweep that lands on a busy machine starts at all the workers and only creeps down one neighbouring count at a time, every eighth job. It should find a good count within its first few jobs.

Right now CountTuner::choose returns `most` while nothing has been timed. After that it keeps to the count with the lowest per-cell time and, on every eighth job, tries the next count on one side of it. If all the workers time badly because cores are taken, the tuner has only the one measurement. It then moves one step at a time, once per eight jobs, so reaching one thread takes many jobs. I want the first jobs to time three widely spaced counts: `most`, then 1, then (most + 1) / 2. Each one is returned while its per_cell_ entry is still 0.0. The usual best-plus-neighbour loop then starts from real spread-out data. I prefer this to probing every count in turn because it is cheap for large `most`. It also reduces to `most` and 1 when most is 2. The guard for most <= 1 or most > MOST stays in place, so the index is in bounds.

Other code has to change with it. The header comment describing the default count needs updating. The benchmark warm-up should run a couple of iterations with the default count, so these first timed choices happen before measurement. In the test, choose(8) should yield 8, 1 and 4 in order when each is recorded. After the probes, the best-and-neighbour pattern should hold as before. Because the bound check for choose(2) can return a neighbour rather than the best count, its comment should only claim a count within the bound.